Strum speed values read from the settings file reach the player state and toolbar without any range check, and the -800..0 limits are written out separately wherever strum speed is set. An out-of-range config value should be brought into range like page-file and UI values are. The bounds should stay consistent.

Today the strum speed range -800..0 is spelled out in several places. PageFilesController::applyLoaded clamps the header's StrumSpeed with std::clamp to -800..0, PlayPageEditor::setStrumSpeed does the same, and ToolBarPanel sets its scroll bar range to those literals. WindowSession::start, though, copies Config->StrumSpeed straight into State.Play and the toolbar with no clamp. A hand-edited or stale config can therefore put a value into the play state that the scroll bar cannot represent, so the state and the bar would disagree.

I want one shared helper, clampStrumSpeed, plus named bounds used by the scroll bar, so the limits live in one place. In applyLoaded I swap the inline clamp for the helper, keeping the int32 header value intact. In start I clamp first and then feed the bar the clamped state value rather than the raw config. Tests should pin that values below the slowest and above the fastest bound map to those bounds, that in-range values pass through unchanged, and that loading a page or config with out-of-range speed yields matching state and toolbar values.